Saving trends as CSV always proposes the same name, "trends.csv", in whatever folder the dialog happens to open in. Repeated exports overwrite one another or need renaming by hand. The save dialog should instead propose a name stamped with the local date and time, placed in the user's Documents folder, on both the Qt and Win32 consoles.

Today the core trends CSV code only builds the CSV text in trends_csv. Both front ends hard-code "trends.csv" as the dialog default. The Qt window passes it to QFileDialog::getSaveFileName, and the Win32 window seeds the OPENFILENAMEW buffer with it. I want the name built once in the core, next to trends_csv, so both windows stay in step. It should take a system_clock::time_point and not read the clock itself, so a test can pass a fixed instant. I format the time with strftime as "trends-%Y-%m-%d-%H%M%S.csv" in local time. There is no portable thread-safe localtime, so I use localtime_s on _WIN32 and localtime_r elsewhere, and I add <ctime>.

The result fits easily in a 64-byte buffer. On Win32, the widened name still has to be copied into the MAX_PATH buffer with room for the terminator. For Documents, Qt can use QStandardPaths. Win32 can use SHGetFolderPathW and, only if that succeeds, set it as lpstrInitialDir. A test should pin down the exact name for a known instant. Because the time is local, the test should probably build that instant from local time.